The main invoice grid marks only one problem: a missing tax code is shown in red. Two other faults get through without any warning, and the accounting package rejects the export because of them. The first is a tax code that is present but cannot be valid. The second is an invoice that appears twice, for example when two configured databases hold the same record. Both should be visible in the grid as an orange cell, on the tax code or on the invoice number. A tooltip on that cell should say what is wrong, and for a duplicate it should name the database the other copy came from. The user can then fix the data before exporting.

Right now the model handles the BackgroundRole only for the ColCf column. It returns red when the record's cf is empty and white otherwise, and every other column gets no background. It has no ToolTipRole at all. The model relays the table's reset and rowsAppended signals directly to endResetModel and endInsertRows, so nothing can run between the data changing and the views repainting. The grid delegate in the main form picks out the "cf" column by comparing the field name, so only that column keeps its own colour when the cell is selected.

I don't want to validate tax codes and look for duplicates inside data(), because data() runs for every cell on every repaint, and finding duplicates means comparing rows against each other. Instead I'll compute an InvoiceChecks over m_table.records() once per reset and once per append. I'll do it inside lambdas that call check() before endResetModel and endInsertRows, so the views never read stale results. The model stores the result in m_checks and exposes it through checks(), so the window and the tests can use it. A check that runs on every append walks the whole table each time; that is fine at the sizes involved, but it's worth remembering.

In data(), a tax code that is empty stays red and takes priority. Otherwise, any problem other than TaxCodeProblem::None makes the cell orange, and a clean code stays white. On ColNumero, a row whose duplicateOf() is not negative gets orange. The tooltips come from taxCodeProblemText, and for a duplicate the text reads "Fattura presente due volte (archivio %1)". That text needs the database names, which the model doesn't have, so I'm adding setSourceNames. The form fills it from listDB, and m_sourceNames.value() gives an empty string if an index is out of range. Because ColNumero can now carry a background, the delegate should test whether BackgroundRole is valid rather than matching the "cf" name. In the header I'm updating the class comment.

The existing test fixtures use tax codes whose check letters are probably wrong, so they need corrected codes; otherwise clean rows would turn orange. The tests should cover a duplicated invoice number and a wrong check letter, both in orange. They should also check that the colour stays when the cell is selected and current, that the tooltip text is right, and that the same database listed under two names is handled.